The sources no longer match the layout our formatter now produces. Long CreateFileA calls are still wrapped at an older, narrower width. Trailing comments are padded into aligned columns. Small structs sit on one line. An if/else chain in SafeFile::Open packs each branch onto its line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want this file and the others it touches brought to the formatter's current output, with no change at all to what the code does.

In this file the code itself is fine, but its layout is stale. Inspect breaks the CreateFileA call after the assignment even though the call fits on one line under the wider limit. SafeFile::Open wraps the CREATE_NEW call for the temporary name and the in-place CREATE_ALWAYS call at the old width. The retry loop puts `m_handle = handle` and `break` on the same lines as their if and else-if conditions. The formatter's current settings handle all three differently. It fills lines up to the wider limit. It breaks after the assignment when the whole call fits on the next line. It places the statement of an if that has an else on its own line.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. So I run the formatter across everything it touches. The other sources pick up matching changes: comment alignment collapses to a single two-space gap, one-line test structs expand to one member per line, and a stray double blank line in a header goes away. These are the same kind of whitespace-only edits. I keep them together so the reformat is one self-contained step and no behaviour change hides inside it.

The main thing to check is that only whitespace moves. Every argument to each CreateFileA call must stay in the same order: share flags, disposition, attributes. The retry condition must still compare GetLastError against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS and break on anything else. The fallback to writing in place must be unchanged. No new test is needed, because the existing CreateFileA and SafeFile tests should pass with only their whitespace changed. A formatter check run in dry-run mode on these files should then report nothing, and that is what pins this down going forward.